The command-line tool and the 64-bit host still give the filter core its settings as the 32-bit editor's slider and check-box arrays, through a fake filter record and host service callbacks. Both should instead give the core its settings and neighbour frames directly, in the core's own terms, so each no longer pretends to be the editor.

This header declares `editor_values`, which turns the tool's `Settings` into `EditorValues`: track and check arrays sized `TRACK_COUNT` and `CHECK_COUNT`. Taps are stored as (taps - 3) / 2, and the multithread box is ticked when threads is above 1. A host simulator then replays these arrays with `set_track` and `set_check`, and `CoreBinding` hands them to the core inside a `FILTER` record. That is editor emulation the core should not need. I am replacing it with a `filter_settings` function that returns the core's own settings type from `core/filter_settings.h`. It copies taps, top, bottom and motion unchanged, the booleans directly, and `max` into `use_max`.

Threads no longer belong to the filter's share. The multithread flag goes away, and thread count stays a tool-level setting. Callers need updating: `apply_settings` on the host simulator goes, and `CoreBinding` will hold the settings and supply neighbours through a callback. A test should check that every field maps straight across, especially that taps is no longer encoded into a slider index.